Starting the soak harness with the server binary given as a relative path does not work. The child process moves into its working directory before it starts the program, so the path no longer points at the binary and the harness just waits until it times out. Relative program paths should launch as reliably as absolute ones.

Today the ServerProcess constructor puts a pointer to each string of argv straight into the char* array that the child hands to exec. As the new comment will state, the child changes into workDir before it runs the program. A relative argv[0] is then resolved against workDir rather than the caller's directory. The harness never sees the launch fail. It only notices that the driver does not answer, which is why the other file now records the last CORBA exception seen while waiting.

The path has to be resolved in the parent before the fork. Doing it in the child is too late, because the directory change comes first. Dropping the directory change is not an option, since the server is meant to run in workDir. I copy argv into a local arguments vector, replace element 0 with the result of realpath, and free that buffer. The args pointers then point into the copy, so it must stay alive until exec. If realpath fails, the original string stays, which probably still allows a bare command name to be found on PATH if the exec call searches it.

There are some edge cases:
- A bare name that happens to match a file in the current directory becomes that file.
- Symlinks are resolved, so the server sees a different argv[0].
- An empty argv now throws from at().

A test should launch the server with a relative path and a workDir that differs from the current directory, then check that it answers.